Only one benchmark reports which processor it ran on. The grid repaint benchmark prints its timings with no machine name, so its figures cannot be compared across machines. Every benchmark should print the processor model next to its results, and they should all read it the same way.

Today this benchmark file has its own local ProcessorModel helper. It opens /proc/cpuinfo with QFile, splits the contents on newlines, finds the "model name" line and returns the trimmed text after the colon. It returns "unknown" if the file cannot be opened or no such line exists. The grid benchmark prints only the cell length and never reports the machine. Copying the Qt helper into it would give two copies to keep in sync. Instead I move it into the shared bench header, next to MedianTiming, as an inline function written with std::ifstream and std::getline, so the header does not need Qt.

Here I drop the local helper and the QFile include, add a using-declaration for bench::ProcessorModel, and do the same in the grid benchmark, which then prints the model after the cell length. The new version must handle a "model name" line with nothing after the colon, returning "unknown" rather than an empty string, and a missing file must also give "unknown". A test should pin down that the text comes back without the leading whitespace, and that both fallbacks hold.